Cancelling a SAT-based picture search does not always take effect quickly. On the largest crosswords, the SAT solver can go a few tenths of a second without asking the cancellation check, because it skips the check while collecting garbage. A caller that cancels, such as a UI or a time-limited driver, is stuck waiting for that stretch to end. Once the cancellation check fires, satPictures should return promptly as incomplete, carrying whatever pictures it has found so far. It should still report conflict progress to anyone watching, and its answers when not cancelled should stay the same.

Today satPictures computes the cell beliefs and runs PictureHunt on the calling thread. PictureHunt builds one CaDiCaL solver per stage and connects a Terminator built on the caller's CancelCheck. When a conflicts counter is given, it also connects a ConflictCounter that bumps that counter live. Cancellation therefore depends entirely on CaDiCaL polling its terminator. CaDiCaL does not poll it while it collects garbage, and on the biggest problems that can take a few tenths of a second, so a cancelled call cannot return until the solver gets back to a poll.

I can't make CaDiCaL poll more often, so the fix is to stop the caller from waiting on it. I'll move the whole search, beliefs included, onto a worker thread. The calling thread then waits on a condition variable with a short timeout, kCancelPoll at 10 ms, and asks the real cancellation check between waits. If the check fires, the caller sets a stop flag, detaches the worker, and returns incomplete with the pictures found so far. The worker's terminator reads only that stop flag, so it ends on its own at the next poll. Giving the worker a timed wait loop of its own would not help, because the stall happens inside CaDiCaL. Joining the worker after cancelling would bring back exactly the delay I am trying to remove.

Detaching sets the main constraint: the worker must own everything it touches, because the caller's references go out of scope. I'll put it all in a shared HuntRecord. The record holds copies of the problem and the excluded grids, plus wanted, the start stage, an atomic stop flag, an atomic conflict counter, and a mutex-guarded SatAnswer with a done flag. The worker's CancelCheck captures only the record. The caller's cancel and conflicts pointer must never reach the worker. Its ConflictCounter therefore feeds record.conflicts, and the caller forwards the difference into the external counter on every wake-up and once more after joining. Callers now see conflicts updated every 10 ms rather than live, and the header comment needs to say so.

Inside PictureHunt, the pictures now go into record.answer under the mutex as they are found, so a cancelled caller can copy a consistent partial list. PictureHunt keeps its own found_ count for enough(), and the keep lambda becomes a member that takes the encoder. I'll replace answer_.complete with a stopped_ flag whose negation run() returns. The worker sets complete to true only when beliefs exist and run() was not stopped, then sets done and notifies while holding the lock. The caller's wait predicate reads done under that same lock, so no notification can be missed.

There are a few edge cases. If the search finishes in the same slice as cancellation, the predicate sees done and the normal join path runs, so the answer is complete. If cancellation fires before any picture, the result is incomplete with an empty list. A worker whose beliefs computation is cancelled ends quickly, because cellBeliefs receives the stop check. Other docs that mention how often cancellation is asked, such as the complete solver's header, need the 10 ms wording too.

The test should call satPictures on a problem that would take minutes, for example a random 100 by 100 picture at half density, with a check that always returns true and a conflicts counter attached. It expects an incomplete answer with no pictures. A regression would show up as a hang rather than a wrong result. The existing determinism tests still cover the uncancelled path.